The sequence fuzzer and its sibling fuzzers reach into plug-in internals: the sub-register field tables, a shared operation list kept in a separate header, and the test-support rig that drives the interpreter class directly. So they break whenever variant internals move, and they do not test what a host actually calls. I want every fuzzer to drive only the exported C interface and the simulated module's raw registers. The step list should live beside the sequence fuzzer, and steps that touch no instance state should go. That keeps the fuzzers honest about the real boundary and cheap to maintain.

Today the sequence fuzzer pulls its `Op` enum from fuzz/SequenceOps.h and, for `Op::SetField`, indexes `Lumivor::YorinD::kSubRegisters` from variant/SubRegisterTable.h before calling `module.setField`. Those are the plug-in's own view of the sensor. The fuzzer then depends on the same tables the code under test is built from, and it cannot build without the variant headers. The other fuzzers have the same problem through `Testing::ModuleRig` and `VEXAR_ParamInterp_YORINDImpl`. I want all of them to go through the exported functions and a `Fuzz::Plugin` holding an instance and a `SimulatedModule`.

For the sequence fuzzer, I'll declare the step enum in the file, with a comment on how a program is laid out: an operation byte taken modulo `Count`, then a slot byte whose bit 0 picks an instance, then the step's own arguments. Field poking becomes `Op::SetRegister`. It picks an address from `SimulatedModule::knownRegisters()` by a byte modulo the list size and XORs the current `registerValue` with a fuzzed `u32`. Flipping bits of the existing image rather than writing a whole new value keeps most of a plausible register state, like a camera left in some other mode, and it needs no knowledge of field layout. Two things need a look: the known-register list must never be empty, since the index is taken modulo its size, and the simulator has to handle bits above the 24 the sensor registers carry. The state fuzzer gets the same treatment. Dealiasing enable becomes bit 23 of register 0x002, set through `setRegisterValue`.

I'll drop `Op::SetRegion` and `Op::Identity`. Neither touches the slot's module: `SetRegion` only checks that `setRegionOfInterest` answers `VEXAR_NOT_SUPPORTED` and that the bus stays quiet, and `identity()` calls the version getters and checks `getImplType() == 9`. They spend fuzz steps on constant answers. Whether those checks live on in a plain unit test still needs a look. The `VEXAR_FUZZ_TRACE` printout goes too, along with cstdio and cstdlib. The layout comment on the enum is enough to read a crash input by hand.

For `Op::LastError`, I'll drop `checkLastErrorProtocol` and route both modes through `lastErrorWithAnySize`. With bit 0 of the mode clear, the size is 127, which should leave room for any text. With it set, the size is the signed byte the host claims, as before. Bit 1 still chooses whether a buffer is passed, and a null instance still expects `VEXAR_INVALID_ARGUMENT`. This loses the exact checks on the two-call size protocol: too-small first, then an exact fit, then size 1 once the text has been handed out. The smoke test's comment about the refused module also stops claiming the size protocol. Some other test should probably still pin that protocol down.

Renumbering the ops means existing corpus inputs decode to different steps. They still run and still explore, but old crash inputs may no longer reproduce the same program and should be re-minimised.

The fuzzers should then build against only the public interface header, fuzz/FuzzInput.h and the simulator, plus the host CRC and ROM headers for the calibration fuzzer. Every check kept should still hold: `checkNoBus` after non-bus steps, `checkBus` after bus steps, the state fuzzer's read-only and repeatable-read properties, and the calibration fuzzer's refuse-before-bus and round-trip properties. A short run of each fuzzer on its current corpus is the test, plus confirming that `SetRegister` steps reach the refusal paths the old field poking reached.